When the HTML walker tidies a self-closed tag such as a Link, it drops the final "/" only when that slash is the very last character. If blanks follow the slash, as in `Type="text/css"/ >`, it is left in place. A second pass then finds the slash and changes the output again. I want the final slash dropped whether or not blanks stand after it, so that one pass gives stable output.

Today ReadHtmlTag treats a tag as self-closed only when `tag.text.back() == '/'`. With "/ >" or " / >", the text ends in a blank, so the slash is kept. A later walk over that output probably trims the blanks, then sees the slash and drops it. That means walking the page twice gives a different result from walking it once. I will look for the last character that is not a blank (space, newline, tab, CR or 0xA0) and test whether that one is "/". If it is, the tag gets the same treatment as before: `selfClosed` from `run.selfClosing`, then DropFinalSlash. Closing tags and server code stay excluded. An all-blank text gives npos and must be guarded. DropFinalSlash still needs a look, because it may assume the slash is the very last character.

I prefer this to pre-trimming the text in the caller, because readSize is taken from the text just before. In the HtmlWalkTest ReadingATag case, the test should feed three spellings: "/>", "/ >" and " / >". Each should yield `<Link Rel=x Type="text/css">` plus a newline, and walking that output again should return it unchanged.